The rendered weapon frames have two visual problems. First, the muzzle flash is drawn at the weapon's unscaled muzzle position, so once the model is stretched to its chunky on-screen proportions, the flash hangs in front of the barrel instead of sitting on its end. On the heavy gun, whose barrel is nearly as wide as the flash, the flash is almost hidden. Second, the second weapon's reload sequence begins on the tick of the shot, yet its first frame shows no blast. The flash should cover the barrel's end, be visible on every gun, and appear on that opening frame.

At present draw_frame builds the weapon model and, for any weapon other than 0, stretches it by 1.6 in x and 1.35 in y to get chunky proportions. add_muzzle_flash then looks up weapon_muzzle(weapon) itself. That position is in the unscaled frame, so after the stretch it no longer matches the barrel's end. The flash is also pushed forward along z: the outer ellipsoid is offset by r·0.3 and elongated to r·1.4, the white core sits at r·0.4, and the spikes start at muz plus r in z. Between the stale position and the forward push, the glow floats ahead of the barrel rather than swallowing its tip.

The cleanest fix is for draw_frame to own the muzzle position. It already owns the scaling, so it can scale the muzzle point by the same vector it applies to the model and pass the result to add_muzzle_flash as a parameter. I'll name that vector once so the model and the point cannot drift apart. I could instead look the muzzle up again after scale_model, but weapon_muzzle returns the design-space point, so it would still need the same multiplication. Passing the point in is simpler and keeps the flash helper free of any knowledge about the scaling. The later rotate_model_x and rotate_model_z calls act on the whole model after the flash is added, so the flash follows pitch and roll without extra work.

Inside the flash I'll centre the outer ball on the muzzle as a sphere of radius r. The white core moves slightly back (negative z, r·0.3) so the hot centre sits at the barrel mouth. The spikes start at the muzzle itself and lean only r·0.4 forward. Their angle changes from an offset of 0.4 radians to π/4, making them diagonal so none points straight up into the top of the screen. The heavy gun (weapon 4) has a barrel about as wide as a small flash, so its multiplier rises from 1.25 to 1.8. Otherwise its centred flash would barely show around the barrel. The colour choices per weapon stay as they are, and a charge still draws only the two ellipsoids with no spikes.

For the timing problem, moment_of maps the second weapon's reload frames 1 through 14 linearly onto t. Frame 1 is played on the shot's tick, but it is classed as reload, so no flash appears. I'll keep the linear t for frames 2 to 14. For n equal to 1, I'll switch the kind to fire with t set to 0, which mirrors how the third weapon already treats its frame 1 as the start of the firing run. Frame 2 still maps to 1/13, so the rest of the reload curve is unchanged.

Weapon 0 is not scaled, and its muzzle stays as returned by weapon_muzzle. Whether weapon 0 ever reaches the flash path depends on the flash logic in the middle of draw_frame, which I'll leave alone. Any other callers of add_muzzle_flash would need the new muzzle argument. This file appears to have the only call, but I should search the project to confirm.

A test should check that weapon 2, frame 1 with the reload folder yields a fire moment at t 0, while frame 2 stays a reload moment at 1/13. It would also be worth rendering a fired frame for each gun and checking that flash-coloured pixels overlap the projected barrel end. Weapon 4 deserves specific attention, since it has the widest barrel.